Resampled drawing (an image not drawn pixel for pixel, a gradient) still does not come out identical when a frame is redrawn in parts instead of whole. Resampling depends on where the drawn area starts and also on the origin of the surface it is drawn on, so a partial redraw can differ from the full picture by a level here and there, leaving faint seams. Each resampled drawing also renders its whole device area within the frame, even when the clip shows only a sliver of it. Partial redraws should match full ones exactly, and the work should scale with what is shown.

At present `drawImage` checks whether the image lands on device pixels one to one under the CTM, and draws straight in when it does or when no frame is set. Otherwise it goes through `drawResampled`, which computes a device box: the area's device rect grown by a pixel for antialiasing, intersected with the frame and made integral. It then allocates one ARGB32 surface over that whole box, offsets it by the box origin, paints into it under the CTM, and lays the surface down through the context's clip, and through the area too when `clipToArea` is set.

The surface is made whole, so the drawn area's start no longer matters. But the surface's own origin still feeds into how cairo steps through the source, and that origin follows the box. A picture drawn whole and the same picture redrawn for a damaged part can therefore still differ slightly. The surface is also as large as the whole box, however small the visible clip. A long gradient or a big scaled image under a small damage rect pays for every pixel anyway.

My plan is to cut device space into a fixed grid of square tiles and render each tile whole on a surface of its own, offset to the tile's corner. The tile side will be a constant on the painter. A given device pixel then always sits in the same tile at the same surface position, whatever the clip or the damage, so its value cannot change between full and partial redraws. Shrinking the single surface to the clip would not do this, because its origin would move with the clip, which is exactly the problem. Before the loop I intersect the box with `context_.deviceClipBounds()` and return early if nothing is shown, then save state and apply the area clip once. I loop from the grid line at or below the shown rect's minimum, clip each tile to the box, and skip tiles that are empty or miss the shown rect. If creating one tile's surface fails, I skip that tile and still destroy it, rather than abandoning the whole drawing. Edge tiles come out smaller because of the box intersection, but their origins stay on grid lines except where the box edge cuts a tile. The box is the same for any redraw of a given frame, so those cut origins stay stable too.

I am also pulling the one-to-one test out into a small helper in an anonymous namespace. `drawImage` will hand everything that is not one to one to `drawResampled`, which is documented to draw straight in when no frame is set, so I will check that its no-frame branch still comes first. The header comments on `resampleWithin` and `drawResampled` need to describe the tile grid and the origin dependence. The damage tracker's comment about why resampled drawing needs no extra damage should say tiles instead of the whole frame.

A test should draw a scaled image and a gradient whole into a frame, then redraw under clips over assorted rects, some crossing tile boundaries and some at odd offsets. The pixels inside each clip should match the whole drawing exactly. Another check should confirm that nothing is painted outside the clip or, with `clipToArea`, outside the area, and that a fully clipped-out drawing paints nothing.